The template engine and the helpers around it name their methods inconsistently. `process()` is lower camel case, but `LoadTemplate`, `Bind`, `BindFile`, `FindDetail`, `ExistsDetail`, `FieldValue`, `ProcessDetail`, `BeginOutput`, `EndOutput` and `ReportText` start with a capital. So do free functions such as `ResourceText` and `DecodeTemplateBytes`. This clashes with Qt's lower camel case convention, so callers have to remember which style each call uses. The function names should all follow lower camel case (`loadTemplate`, `bind`, `beginOutput`, `resourceText` and so on). Behaviour and data member names should stay exactly as they are.

Today `BasicReportExpert` exposes a mix of styles. The loading family (`LoadTemplate`, `LoadTemplateFromResource`, `LoadTemplateFromStream`, `LoadTemplateFromString`), binding (`Bind`, `BindFile`), lookup (`FindDetail`, `ExistsDetail`), evaluation (`FieldValue`, `ProcessDetail`) and output (`BeginOutput`, `EndOutput`, `ReportText`) are all capitalised. `process` beside them is already lowercase. The free helpers `ResourceText` and `DecodeTemplateBytes` are capitalised too, and so are `DataBinding::SetValue` and the page-building code that drives the engine. Against Qt's own API this reads oddly, and the single lowercase `process` makes the inconsistency obvious at every call site.

I want a pure rename to lower camel case with no behavioural change. I could add lowercase aliases and keep the old names for a while. But the engine and its callers live in the same project, so a transitional layer would just leave two spellings to drift apart. A one-step rename across the declarations, definitions and every caller is simpler and leaves nothing stale behind. The compiler will flag any call I miss, because the old names stop existing.

The scope is member functions and free functions only. The data members keep their current names: `Report`, `TemplateName`, `TemplateFile`, `CustomHeader`, `CustomFooter`, `WarnIfDetailNotExists`. The same goes for constants such as `kMaxOutput`. Renaming fields is a separate question, and the tests read several of them directly. The `binding` member keeps its name, but the call on it becomes `setValue`, so the `DataBinding` class needs the matching rename. The question-page builder also calls things like `currentStep`, `courseName`, `stepNo`, `stepCount`, `applicationTitle`, `lineBreaksToHtml` and `questionStem`. Those declarations have to move in step with it, and I still need to look for any other callers elsewhere in the project.

I also have to watch comments and strings. The class comment describing the load, bind, begin, process and end sequence should name the new methods. Error texts must not change, including "File not exists: %1" and the Russian messages about a repeated detail and a missing detail. Tests compare them literally. A careless search-and-replace could also touch prose or string literals that happen to contain a method name. I will check those spots by hand rather than trust a blanket substitution.

In the engine's test file, every call moves to the new spelling. That covers `loadTemplateFromStream` with the BOM prefix, `loadTemplateFromString`, `loadTemplate` on a missing path and on a real file, and `loadTemplateFromResource`. It also covers `bind`, `bindFile`, `existsDetail`, `findDetail` with the full-only flag, `beginOutput`, `endOutput`, `reportText`, `fieldValue`, `processDetail` through the local `render` helper, `resourceText` for the built-in resource names, and `binding.setValue`. The assertions themselves stay the same. The expected rendered text, the five-item `Report`, the warning prefix, the custom header and footer splice, the duplicate-detail error and its partial load, and the output bound from `kMaxOutput` all keep their values.

The tests should therefore show that the renamed API produces exactly what the old one did. Because every expected value is unchanged, any difference in behaviour would show up as a failing comparison, not hide behind the rename. Beyond those tests, a full build of the project is the real check that no caller still uses an old name.